The report viewer's find bar misbehaves in several ways. A match on the report's last line can end up hidden behind the bar. The wrap-around message can break onto two lines, get cut off, or change the bar's height. F3 and Shift+F3 with the bar closed wrap around without telling the user. Escape in the text closes the whole viewer even while the bar is open.

Screen readers get unnamed controls. NUL bytes in a report are shown, copied and get in the way of searches.

All of this should be fixed, because keyboard and assistive-technology users depend on it.

Today the test for the find bar records the old behaviour. After Shift+F3 wraps back from the end with the bar closed, the bar stays hidden, so the user gets no sign that the search went round. Escape pressed in the memo closes the viewer outright, even while the bar is open. I want both changed. A search that wraps, or finds nothing, should open the bar so its message can be read, while the focus stays in the memo. A match found where it was looked for should leave the bar closed. Escape should close an open bar first, wherever the focus is, and only the next Escape should close the viewer.

I could report the wrap in a status line or a message box. The bar already carries the message text, though, and a box would steal the focus from the memo. Opening the bar without moving the focus keeps one place for the words. It also lets the user go on pressing F3. Escape is best handled at the window level rather than in the field alone. That way it also works when the user has clicked back into the text.

The hidden last-line match comes from the bar taking room from the text area after the selection has already been scrolled to. The view side gains a way to bring the whole selection into view, last character and then first. It also keeps the end in view when the viewport's height changes while it sits at the end. Here I test the outcome through the window. The report is 14 header lines, 200 lines and a final line holding the match, shown in a window of the default 640 width. The keys are Enter twice, Shift+Enter, or Escape then Shift+F3. In each case the first and last selected characters must lie inside the viewport. The bar's height must not change once the message appears. The message must take less than two font lines and be at least as wide as its advance.

For assistive technology, the memo should be named "Raport" and the bar "Znajdź". Every check box, push button and editable text in the window's accessible tree must have a name. This includes the bar's hidden parts, such as the match-case box, which I check is really reached by walking the tree. Walking depth-first over queryAccessibleInterface is enough.

NUL bytes should show as nothing. I test three cases: NULs inside a word, at both ends of a word, and a line made only of NULs, which should not be shown at all. After Ctrl+A and Ctrl+C, the clipboard and the primary selection sink must both equal PlainText. The clipboard's text/plain data must hold no NUL. Find must match the visible word across where the NULs were.

There are a few smaller points. I need a Keys list type and a Press helper that sends each key to whatever widget has the focus at that moment, because Escape moves the focus. I also need Settle to let layout run, a LongReport builder, and OpenFindBar. One older test calls SetOuterBounds with OuterBounds. That API is probably being renamed to SetWindowBounds and WindowBounds, so the call has to follow. Other test files gain matching coverage: following the end of a report when the text area shrinks, and opening the keyboard context menu at the caret.